When the app crashes, the HTML view's temporary pages (TPXTemp-… files ending in ".html") stay in the temporary folder for good. Nothing cleans them up. Today the later-save cleanup only removes the extensionless leftovers that killed saves leave. I want that cleanup to also remove the pages a crash leaves behind, with the same care it already takes: only our exact name form, only regular files of this user, only ones untouched for a minute and not held by a writer. Without this, those pages pile up with every crash.

Right now `IsLeftTempName` accepts only the prefix followed by exactly `kRandomLength` lowercase letters or digits, ending there. So a page like "TPXTemp-bbbb….html" never matches. The test `ALaterSaveRemovesWhatKilledSavesLeft` even pins that as "a temporary page" that must stay. That was right when only saves left debris. A crashed HTML view leaves its page behind too, and nothing ever claims it.

I'll let the pattern take an optional "\.html" suffix after the random part and nothing else. I won't loosen it to any extension, because other files of our prefix with other extensions may be in use by something else. A page is safe to drop once it is old, since a view has read its page by the time it shows it. The checks for age, ownership, regular file and lock stay as they are, so a page written seconds ago survives just as a save in progress does. The comments on `IsLeftTempName` and on `RemoveLeftTempFiles` in the header need to say this.

The test table should change the old page case into "a page a crash left", removed at 3600 seconds. Then it needs cases that mark the edges: a fresh page at 10 seconds that stays, a ".txt" with the right random part that stays, and a short-named ".html" that stays. Together those show the suffix is optional but exact, and that the length rule still applies to pages.